The WSQ save test changes the WSQ comment setting and never puts it back. Tests that run after it in the same process therefore see a leftover comment instead of the default that loading gives. The test should leave every WSQ setting it touches back at its loading default.

The test WsqUsesTheDialogsValuesAndLeavesThemInTheSettings saves a WSQ file through the dialog values. It then checks that the bitrate, ppi and comment stay in the settings, with the comment held as the library's own copy. At the end it resets the bitrate to 0.75 and the ppi to 500, but it never resets the comment. Since the settings live for the whole process, any later test that reads or writes WSQ comments inherits this test's value, and the results can depend on test order.

I will reset the comment with WriteWSQ_comment as well. I won't hard-code a string. I will write back whatever api::default_comment() returns, so the reset stays correct if the default ever changes, and that needs api/settings.h included. A short comment should explain why the test writes these values at the end. Any later test that expects the loaded comment is probably where this would show up.